Grid columns whose design widths are given in twips can come out too narrow for their text at the desktop's font. A channel name of wide letters such as "MMMMMMM" is then clipped in its cell. A second problem: a grid created inside a frame with a bold caption keeps a bold column header even after the grid is given a plain font, while the row header turns plain. Cells should show their texts whole at any desktop font, the column widths reported in twips should stay the design's, and both headers should follow the grid's font.

Today setColWidth records the twips in widths_, hides the column when the value is 0, and otherwise sets the pixel width to twipsX(twips). Nothing prevents that width from being narrower than the text the column has to hold, and a design width set for one font has no knowledge of the desktop's font. I want a per-column pixel floor, kept in minWidths_ next to widths_ and resized with it in the constructor and in setCols. setColWidth then applies the larger of the converted width and the floor. I am not changing the stored twips, so colWidth still returns the design value. A column given 0 stays hidden, and setting its width again later still respects the floor. Setting the floor re-applies the current width right away. Callers need to know how wide a text is, so I am adding cellWidthFor: the font's horizontal advance, plus the item view's text margin on each side (the focus-frame margin plus 1), plus one pixel when the grid lines are shown.

The header font problem comes from the horizontal header keeping the font it inherited from the parent the grid was created in, while the vertical header follows the grid. I am overriding changeEvent so that on FontChange the horizontal header is given font(). This is simpler than tracking the parent's font.

Tests should check three things. A column set to 300 twips with a floor for "MMMMMMM" is wide enough for that text, and it still is after being hidden and shown again. colWidth still returns 300. A wide design width stays at twipsX of its twips when the floor is smaller. Finally, with a bold parent and a plain grid font, neither header is bold. Callers of the grid still need to set these floors for their text columns.